Opening a workbook in keli makes a backup next to it named with a "_1" suffix, such as book_1.xlsx, and overwrites whatever file already has that name. If that file is the user's own document and not an earlier keli backup, it is lost without warning. Only keli's own earlier backup should be replaced. Any other file should be left alone, the backup should go to the next free name, and the user should be told which name. Separately, the releases typed for one workbook end up in keli.ini and show up in the next workbook opened. They should stay with the workbook they belong to, and keli.ini should keep its own defaults.

Today opening book.xlsx copies it to book_1.xlsx and replaces any file of that name. The openingBackup test pins this down by putting a plain file holding "an older backup" at book_1.xlsx and expecting it to be overwritten with the original bytes. Nothing tells a real earlier backup apart from an unrelated file that happens to have the same name. I want backups to carry a mark of their own. A test helper in another file strips the archive comment before hashing a backup. That suggests the mark is a zip comment on a copy that is otherwise the same package, and that keli::isBackupOf(backup, source) recognises it. Hashing or comparing contents would not work here, because an earlier backup of an edited workbook no longer matches it.

When the name holds something that is not a backup, I keep that file and try further names. The test expects the backup at "other_1 (2).xlsx", expects other_1.xlsx to still hold "another object", and expects exactly one message that names "other_1 (2).xlsx". Opening book.xlsx twice must still replace the first backup with the second, with no message. The byte comparison has to allow for the mark. The backup should match the original except for its last two bytes, which are probably the comment-length field at the end of the archive, with the comment itself appended after them. So I compare everything but those last two bytes and check the mark with isBackupOf.

The old failure case no longer fails. It put a directory at locked_1.xlsx to block the copy, but a directory is not a backup, so the search would just move on to the next name. I need a case where no backup name can be made at all. A base name of 249 'a' characters plus ".xlsx" is 254 characters, and any suffix pushes it past the usual file-name limit. In that case the user should still see "Резервная копия исходного файла не создана", and the workbook should open with its object name "Длинная". The name search must give up after the first failure caused by the length, not loop.

On releases, the current test saves a.xlsx after typing values and expects keli.ini's otp2 to become "2.25". Opening b.xlsx then shows those same values. That is the leak: releases belong to a data set, not to the program. The fix is to save them in the workbook and read them back from it. keli.ini only supplies defaults for a workbook that holds none, and saving does not write over it. A related change in keli-calc probably does the same, with the command-line options taking precedence over what the workbook holds.

The renamed test, releasesStayWithTheirWorkbook, seeds keli.ini with otp2 "7.00". It saves a.xlsx with the entered values and checks that keli.ini still says "7.00". It then opens b.xlsx, which should show 7.0 for the second release and 0.0 for the first, an unset default. Finally it reopens a.xlsx and expects the entered values back. That extra open of a.xlsx is a third entry in openNames, and it probably raises the question count from 3 to 4. The last part is unchanged: a new data set still starts with zeros whatever keli.ini holds.

Beyond the tests, the backup routine needs a name search that stops on error, the file's message needs the chosen name, and the workbook reader and writer need fields for the releases. I still need to check whether the correction factors travel the same way in the GUI.